When an archive's name has several dots, its definition file can be named in two ways: cut at the last dot, or the older form cut at the first dot. Today an exact spelling of the older name wins over the newer name in another letter case. "a.Qdx" beats "A.B.QDX" beside "a.b.zip". The newer name should win in any case, and the older name should be used only when the newer one is missing.

FindFirstFileNoCase currently stats every given spelling in order and returns the first that exists. Only when none exists does it list the folder once, collecting for each name the first match in sorted order. So priority goes to spelling exactness rather than to name order. That is why "a.Qdx" beats "A.B.QDX". I want the order of names to decide: the first name found in any case wins, and its own spelling is preferred over other case variants of that name. Stat'ing each name in turn, falling back to a listing per name, would read a huge folder more than once. I keep a single read. I stat only the first spelling alone. If it is missing, I list the folder once and mark per name whether the folder holds that very spelling, by comparing the entry's bytes to the wanted bytes, next to the sorted-first match. Then I walk the names in order, returning the exact spelling if marked, otherwise the best variant.

Callers' comments, in FindDefinitionBeside and the header, need rewording to match. Tests should pin down several cases. With names "a.b.Qdx" and "a.Qdx", a file "A.B.QDX" wins. When the first name is absent, the second is found in its own spelling. The archive-name test should also step through "A.QDX", "a.Qdx", "A.B.QDX" and "a.b.Qdx" appearing one by one. Non-ASCII case folding and dangling links should still be found.